Long Chinese text doesn't wrap properly in text fields, alerts and other views. Runs of CJK characters have no break points, and the old UI wrapper only breaks at spaces, so Chinese lines overflow. Text should wrap between CJK characters, keep trailing spaces on a line, never start a line with closing punctuation, and never split a number.

Today wordBreakOffsets walks the UTF-8 bytes with an ASCII notion of words. A break comes where a word character meets a non-word one, never before a space, and never before closing punctuation. That last check looks at single bytes, including CJK lead and continuation bytes. Since no byte above 0x7F counts as a word character, a whole run of Chinese has no break inside it and can only overflow. Separately, the UI's lineBreaks cuts only at the last space that fits, which gives the same failure for alerts. Patching the byte table for more CJK cases would stay fragile, because it tests single bytes instead of whole characters. So I want one shared implementation of the Unicode line breaking rules that both wordBreakOffsets and the UI wrapper call, through a platform lineBreakOffsets helper and a wrapParagraph.

The header comment must describe the new contract: the offsets start at 0, fall after trailing spaces, and end at the text's length. Edge cases are mixed Latin and CJK, numbers with separators staying whole, and full-width closing punctuation such as ， and ！. Tests should check picture output for a long Chinese gift-bag intro, a wrapped alert message, and stacked toasts. A direct offsets test on a Chinese string would also help.